The menu's database editors (circuits, drivers, cars, frequencies), the runs synthesis, the sound options, the display options and the interface dialog do nothing when chosen: the command is accepted but no dialog opens. Each should open its dialog. Anything a dialog writes that the program keeps in memory should be read back afterwards. A changed circuits table must still point the current session at its circuit, found by name. A sound settings file missing after the sound dialog closes should be reported to the user. Until this works, none of these settings can be edited from inside the program.

Right now `Program::OnMenuCommand` lets IDM_CIRCUITS through IDM_SOUND fall through to a bare `return true`, with a comment saying the dialogs open there once they exist. IDM_DISPLAY writes the settings in use to their file when `displayFromFile` is set, then calls `ReloadDisplaySettings()` with no dialog between the two steps. IDM_INTERFACE stops the decoder supervision and resets it straight away. I want each command to open a real dialog through one new service in `ProgramServices`, next to `SessionDialogs`, so tests can script it the way they script the session dialogs. `MainWindow` has to build the Windows implementation with the window, the message boxes, the serial port and the clock, because the interface dialog runs its own identification over the port.

After a dialog closes, I read back what it may have changed, whatever it returns. Most of the dialogs report a bool, but the user may have saved before cancelling, so rereading the file each time is simpler and more reliable than trusting that result. For circuits, a new `ReloadCircuits` rereads the table and shows `TXT_CIRCUITS_FILE_NOT_FOUND` on failure. Records may have been inserted or reordered, so a stored index can go stale; I look `session.circuitIndex` up again from `track.circuitName` with `FindCircuitIndex`. For sound, I clear `state_->sounds` before `ReadSoundSettings` so a failed read leaves no old values behind, and I show `TXT_SOUND_SETTINGS_NOT_FOUND`. The display dialog goes between the existing write and reload. For the interface, I reset supervision before the dialog as well as after it, so its identification starts from a clean state. The drivers, cars, frequencies and runs dialogs only open here; whether anything in memory needs refreshing after them still needs a look.

The existing "change nothing" test gets replaced. The new test should check that each dialog opens exactly once. A circuits file written by the scripted dialog should be read back, with the session's circuit found again by name at its new index. Sound values written by the dialog should land in state, and no message box should appear. A second test removes the sound file inside the dialog and expects exactly one box.